The comments on the digit-reading helpers are wrong or missing. The one on ContinueInExtended describes ReadDigits' behaviour, and ReadDigits has no comment. There is also a pointless close-and-reopen of the anonymous namespace. Readers are misled about which routine does what, so the comments should match the code and the namespace clutter should go.

ContinueInExtended takes its starting value from digits.Value when digits.InExtended is set, or else from digits.Whole converted to Extended. It then consumes every remaining digit in extended arithmetic. Its comment says it "reads digits from p while they fit the integer", but that describes ReadDigits, which stays in the uint64_t accumulator until the digits overflow and then hands off. ReadDigits itself has no comment. I'll rewrite the first comment to say that it continues from the exact value gathered so far and returns where the digits end. I'll give ReadDigits a comment covering both phases: integer while the digits fit, extended from then on.

Separately, just after NumberScanner the code closes an anonymous namespace and immediately opens another one. That has no effect on linkage, so I'll merge the two blocks into one. None of this changes behaviour, so no new test is needed beyond checking that the file still builds and the existing parsing tests still pass.